An administrator can list users and look them up by name, but cannot look one up by id, change a user's role, reset a password, or remove an account. Managing users needs these operations at the store level, plus a way to tell how many administrators remain, so that a higher-level editor can refuse to demote or delete the last one. When rows are audited, a password hash must never end up in the audit trail.

The user store can already find a user by name, list all users, and check logins. Every read first asks UserTablePresent, so a missing table gives an empty result instead of an error. Reads go through QueryEach with kUserFields and userFromFields. I am adding a second FindUser, keyed by the qint64 id, that follows the same pattern. I am also adding CountAdmins, which counts rows whose Role equals RoleText(Role::Admin) and reads the single N column. The last-admin rule itself belongs to UserEditing, which also writes the audit. The store stays a thin layer that enforces no policy.

SetRole and DeleteUser are single UpdateSQL and DeleteSQL calls. An id that matches no user simply changes nothing, and the header documents that. SetPassword rejects an empty password up front with a Statement failure. It hashes the password with HashPassword and turns an empty hash into a failure that carries the returned error. Only the hash is stored, as Latin-1 text. The audit trail snapshots rows as JSON, so a password change would otherwise copy PasswordHash into it. The audit code therefore has to drop that column, matched case-insensitively.

Tests should cover these points. FindUser with an unknown id yields none. CountAdmins returns 0 when the table is absent and the correct count otherwise. An empty password is refused and the stored hash stays the same. A new password passes CheckLogin. Audited rows never contain PasswordHash.